The test support code defines the log-capturing helper twice, once next to the unprivileged-run helper and once in the scene harness, with slightly different destructors. Tests that only need log capture must pull in unrelated harness headers. One shared definition is wanted, so both copies cannot drift apart.

Right now CLogCapture is declared in two test support headers and defined in two source files. Both versions open an open_memstream buffer, point SetLogStream at it, and hand back the buffer contents from Text(). The destructors differ. One checks Stream for null before fclose, and the other does not. A test that includes both headers, or links both objects, could probably hit a duplicate definition. A settings test includes the scene-runner header only to get log capture, which drags in SDL.

I'll move the class into its own support header, support/LogCapture.h, with one source file. Both old headers will include it, so their current users keep compiling. The settings test can then include only the new header. I'm keeping the null check on Stream in the destructor, because open_memstream can fail. The build files probably need the new source added, and I still need to confirm that nothing else defines the class. A test should pin down that Text() returns what Log writes while the capture is alive and nothing after it is destroyed.